The serial-port open errors are always in English, even when the program runs with French or German messages selected. A user who picks another language still gets "is in use by another program" and the dialout hint in English. Every reason for a failed open (permission denied, busy, missing device, not a tty, invalid) should appear in the chosen language. Each should still start with the port path, so the user sees at once which device is meant.

Right now open_failure_reason takes only the port path, the errno, and in the busy case an optional holder string such as "minicom, pid 7". It builds a fixed English sentence. The port-lock test pins the exact busy wording: the path, then "is in use by another program (", the holder, and ")." The language setting lives in a Messages object, built from the program name and a language letter. The failure text never consults it, so French and German users get English here.

I'll pass the Messages object in as the first argument, the way other translated text probably already gets its strings. I won't have the function reach for a global language. The explicit argument keeps the function pure and easy to test in each language. It also makes every call site show which catalogue it uses. A default-constructed Messages should stay English, so the port-lock test only needs Messages() added and keeps its exact expected string. Every real caller has to change too, probably the open path in the serial code and whatever shows the error, so I still need to look for them.

For the port-name test, English keeps its checks: EACCES mentions "dialout" and the path, EBUSY says "another program", and ENOENT on ttyUSB9 says "plugged". For 'f' and 'd' I'll loop over EACCES, EBUSY, ENOENT, ENOTTY and EINVAL with a holder given. The test pins two things: the text starts with the path at position 0, and it differs from the English text. That way any missed translation shows up.